Breakpoint conditions that contain quoted string literals, such as a condition comparing against "hi", do not work reliably in the debugger. Conditions with strings should be honoured like any other condition. A condition that GT.M cannot compile should be refused at placement time rather than accepted silently.

Conditional breakpoints reach the debug server as M expressions, and ConditionAndHitCountSkipPasses only covers plain numeric conditions. A condition such as q["hi"&(i=4) has embedded double quotes. These probably get mangled wherever the server builds the M code that evaluates the condition, for example by being placed inside another quoted string without the quotes being doubled. I need to look at how the condition is spliced in, and escape it for the context it ends up in rather than rejecting conditions that contain quotes.

The server test should set a breakpoint on DBGFIX+4^DBGFIX with that quoted condition and hit count 1. It should then check that the run stops with two payloads and that printing i gives 4. Separately, the run-level placement test needs a sixth entry, line 9 of DBGFIX with the condition "i>". That entry should come back with Line 0 and a non-empty Refusal, so an uncompilable condition is rejected up front instead of failing at run time.